The Vantor II data path depends on the real outlet to check whether the consoles' echo switch is on. The test fake therefore records every line as an echo, so tests cannot tell whether echoing actually follows that switch. The server itself should decide, echoing only while the echo is on, and tests should be able to flip the switch.

Today VantorServer::onDataArrival adds the header and the text after the first CR to lstCDPDMsgs and calls echoVantor for each one unconditionally. The check of ConsoleService::EchoVantor lives inside DeviceOutlets::echoVantor. So a fake outlet in tests sees every echo regardless of the switch. I'm moving the decision into the server: outlets get a virtual vantorEchoOn() that reads the switch, and echoVantor just passes the line to the consoles. The server reads the switch once per packet and echoes both parts only when it is on. The list entries are still added either way.

The fake outlet needs an echoOn field, false by default, returned from its vantorEchoOn. The data-packet test, which probably checks the recorded echoes, now turns echoOn on first. For acknowledgements, a test should confirm that nothing is echoed, which is what I'm adding to the countdown-reset test.